Two tests check the same thing: a battle whose plan cannot be used does not start, and the error names the file and says why. The first covers a missing import, a broken plan and no plan at all. The second covers a gigabyte plan and an imported file that does not compile. The second repeats the first one's setup and checking loop almost word for word.

The import case is also loose. It checks only that the message reaches "line 3: " and does not check the reason given. I want one table holding every case, with each expected message spelled out in full.

Today the test ABattleWhosePlanWillNotOpenOrCompileDoesNotBeginAndSaysWhichFileAndWhy builds three LinkedData directories: no-import, broken and no-plan. It runs them through a table of rows, each with a description, the data, and the start and end expected in the error. A second test, APlanTooLargeOrAnImportThatDoesNotCompileIsNamedWithWhatIsWrong, builds two more directories, large and tactics. It has its own copy of the row struct and a loop that makes a HeadlessPlatform, writes install settings, constructs a VaelApp with no views, seeds rand with 5, and expects startBattle to fail and battleRunning to be false. These are two tables with one purpose, so a change to how a refused battle is checked has to be made twice.

I am folding the two rows of the second test into the first test's table and deleting the second test. The large and tactics directories join the existing declaration. The sparse gigabyte files are made inside the existing loop over the four ghatmar plan names, next to the broken writes and the no-plan removals. Each iteration writes an empty plan in large and resizes it to 1 << 30 bytes with std::filesystem::resize_file, so nothing real is written to disk. The tactics directory gets its ghatmar_tactics.pln rewritten with two comment lines and then "const Broken = ;" on the third. I keep the comment explaining why the error is expected on line 3, and that it belongs to the imported file and not to the plan.

I prefer merging into the existing test over pulling the loop body into a shared helper. The rows already carry everything that varies, which is the directory and the expected prefix and suffix, so a single table is the smallest form. I should still check that the first test's loop does what the deleted one did: the same install settings, the same startBattle call with CustomScenario, and the same checks on the prefix, the suffix and battleRunning. Otherwise the moved rows would be checked more weakly than before. The first test also checks a message about ghatmar_tactics.pln "which would not open" after its table, and that part stays as it is.

Next, the expected text. The gigabyte row keeps its exact suffix: ".pln is too large: 1073741824 bytes, where at most 4194304 are expected". The import row used to end at "which it imports, line 3: ", which would pass whatever reason the compiler gave. I am adding "Illegal constant" so the row also pins why the line is wrong. The existing "the import broken" row already ends with a reason, "Missing open bracket", so this matches it. The expected message names the imported file by tactics.path() followed by "/ghatmar_tactics.pln". The prefix still names the plan under "/ghatmar_", because whichever of the four plans is loaded first is the one reported.

Edge cases to keep in mind. All five directories live under the same dir with distinct names, so the rows do not interfere with each other. The large directory still has its import file and the tactics directory still has its plans, so each row fails for exactly one reason. Renaming the import row to "the import broken at its own line" keeps it distinct from "the import broken" in the SCOPED_TRACE output.

Elsewhere, other test files are getting the same clean-up. A duplicated lambda for splicing a shared-hex list into a saved part becomes a fixture member, and the X window grab delegates to an overload. Those changes are independent of this one. After the merge, the single test should pin five refusals, each with the file named and the exact reason.